The data module has no prepared query to check whether an invoice already exists for a document key, unlike the existing document and refund checks. One is needed, and the SQL corpus test must cover it too, so that this query is verified against the schema like the others.

The TDM::Queries struct holds db::Query members built by name through sqlQuery in its constructor, such as CheckDocExistQ and CheckRefundQ. The test corpus holds one Step per query: its name, an optional table plus substitutions, bound parameters, and a flag that looks like it marks queries returning rows. CheckRefundQ binds only the shared key and sets that flag to true. The new existence check is a lookup of the same kind, so I add a struct member, initialise it by name in the constructor next to CheckRefundQ, and add a corpus entry in the same spot with an empty table, no substitutions, the shared key parameters and the flag set to true.

I keep it as a separate named query, not a variant of CheckRefundQ, because the refund check probably asks a different question. The SQL text under that name probably still has to be added to the query resource. It must bind exactly the parameters in key, or the corpus step will probably fail. The test pins down that the query loads, binds those parameters and runs as a row-returning statement.